When profiling is on, the unwind records for the hand-laid string routine only cover its small entry frame. For an instruction in the body, an unwinder cannot place it inside the exported symbol's procedure. The records should span the whole routine, from the symbol to its end, so unwinders attribute every instruction to it. The trap test should check this.

The entry frame macro now opens .cfi_startproc and closes .cfi_endproc right after the pop. That leaves the records covering only the push, call _mcount and pop. Whatever procedure info an unwinder finds for a body instruction, it is not the routine from its exported symbol to its end. I'll let the frame's records run on through the body instead. After the pop I restate the entry row with .cfi_def_cfa %esp, 4 and .cfi_restore %ebp, and I move .cfi_endproc into SSE2STR_ENTRY_END. With one set of records there is one procedure, which is what profilers and disassemblers already assume from the symbol's size. This only works if the body is compiled with -fno-asynchronous-unwind-tables so it emits no records of its own.

In the trap handler, after unw_init_local2 succeeds, I'll call unw_get_proc_info. I'll require start_ip and end_ip to equal trace->extent.start and trace->extent.end, failing with a distinct note_failure for each, and only then go on to unw_step. The test should fire traps across the body, not only at the frame, so every instruction's procedure is checked.